The paper content no longer comes as one all-purpose element that carries a kind tag and every field any kind might use. Each kind is now its own type, and the shared test helpers for paper tests still assume the old form. They ask for elements by kind tag, read answer lists as `items`, and treat rows and Programs/Listings columns as generic elements. The helpers need to work with the typed content, so that a paper test gets back a picture, field, answers or listings value of its real type. Each test should then read only the attributes that kind actually has.

Today the helpers flatten a task with `elements(t)`, a recursive walk over `children` and `columns` that gives back `const Element*` in page order. `elements(t, kind)` filters that list by `Element::Kind`, and `element`, `picture`, `texts`, `fieldText`, `options`, `listing` and `answerLabels` all build on this pair, reading whichever fields they need from the one wide struct. Once the content model has a type per kind, none of this compiles. There is no `kind` member to compare, answer lists are now `options` rather than `items`, and a row's children and a Programs/Listings element's columns are typed.

I could rebuild the flat walk by hand over the new variant. The content library now offers `zut::allOf<Kind>` over a list of elements, `zut::as<Kind>` to look at one element as a given type, and `zut::walkElements` for visiting everything, so I would rather lean on those. The order and descent into rows and columns then live in one place, not in a test copy that can drift. The kind filter becomes a template parameter. `all<Kind>(t)` returns `std::vector<const Kind*>` and `element<Kind>(t, n)` returns `const Kind&`, so callers get typed values with no casting. `picture` stays for readability but becomes a thin call to `element<PictureElement>`. Its failure message then becomes the generic "lacks an element of the kind asked for" rather than "has no such picture", and I accept that.

The untyped `elements(t)` overload goes away. The one place that used it to pick out Programs and two-rule tables, `threeLanguageFragments`, and the mixed-script walk move to `zut::walkElements` with `if constexpr` on the decayed type. Those edits are in the test source, not this header, and they depend on `columnTexts` and `tableColumns` taking typed arguments. `columnTexts` becomes a template over whatever has a `columns` vector of `FieldElement`, because Programs and Listings both do and share no base I want to rely on. In `fieldText` and `options`, the answers branch reads `e->options`.

`answerLabels` needs care. Before, it took the text of a row's first child whatever its kind. Now I test that the top-level element is a `RowElement`, then that its first child is a `TextElement`, and only then take its text. A row that opens with a field or picture gives no label, where before it gave that element's `text`, which was probably empty anyway. I also need to check whether a row can ever come with no children, because the old code guarded that case with `!e.children.empty()` and reading `front()` does not.

The `using` lines at the top change too. The `Kind` alias goes, because `Kind` is now the template parameter's name, and the element types each test names come in: Answers, Field, Listings, Picture, Programs, Row, Table and Text. `Element` stays, because `t.elements` and row children are still of that variant type.

The tests should confirm that nothing in what they assert has moved. `all<T>` must keep page order with row children and columns in place. `fieldText` must still find fields nested in Programs and Listings. The `С1` listings must come out in column order, and `answerLabels` must give the same labels on every paper as before. Running the existing paper tests against all papers covers most of this, and any difference in labels or options there points at the walk's order or the row handling.